The AI data consent key ("ivra.ai.dataConsent.v1") is read and written directly by several places, and onboarding can store any value there. The local-model core decides on this consent, so it should own reading and writing it, and only "allow" or "decline" should ever be stored.

Right now the local-model header exposes ai_consent_declined, which reads keys::IVRA_AI_DATA_CONSENT_KEY straight from services.store(). Onboarding touches the same key on its own. loadOnboardingStored reads it through a multiGet together with the start topic. recordOnboardingConsent and completeOnboarding write it with setItem and multiSet. The key has no single owner, and the completion path writes completion.consent_choice without checking it. I want the core that decides by the key to expose a read and a write taking a KvStore&, mirroring what the app-lock gate is getting for its keys. The write rejects anything but "allow" or "decline" with invalid_argument.

The header needs runtime/status.h for Result and Status, plus a forward declaration of KvStore. ai_consent_declined switches to the reader and keeps treating a failed read as declined. In onboarding, completeOnboarding calls the writer inside the same group before commit, so the save is still one commit. loadOnboardingStored now does two reads and returns the null starting values if either fails. Tests should cover three things: an invalid choice is refused and the store is left as it was, a missing value reads as none, and completion with a bad choice fails.